When Kestrum refuses to pack because an older version's work file is in the directory, it stops with code 5 but never says why. The user sees only the run-time report. Kestrum should print one line first. That line names the work file as this version spells it, warns that it may hold the only whole copy of a file, and points to the README's recovery section. Without that line, a user may delete the file and lose data.

Today the PackUsers test ExistingWorkFileStopsWith5AndTouchesNothing checks the run only with ExpectStopped(run, 5), then compares the directory listing. It checks the exit code and, probably, that the output is just the run-time report. Once the program stops through StopSayingWhy with an explanation, that check is too strict, because the console now starts with a reason line. I want the test to state the exact text: "OLD44.DAT is an older version's work file and may hold the only whole copy of a file (see the README's recovery): nothing was changed", ending in CRLF. Then IsRunTimeReport should accept what follows, still with code 5. The directory listing must stay unchanged, because "nothing was changed" has to be true.

I spell out the text instead of building it from OlderVersionsWorkName(). That way a change in naming or wording shows up in this test. When I slice off the report I clamp with std::min, so a short output fails the assertion instead of throwing. The randomized Judge checker also has to skip this line, and the one for a refused open, before it looks for the report.